When a dialog control grows to fit its caption, it can push past the dialog's right edge and get clipped, or sit flush against the edge. The dialog should widen so every control keeps the margin the designs leave between a control and the window's edge. This way longer or translated captions stay fully visible.

Today, when a control is placed, DialogWindow calls MoveWindow with the larger of the designed width and the room the caption needs. The control grows, but the window stays at its designed size. A control near the right edge can then run out of the client area. Nothing checks the control's right edge against the client rectangle, so the fix belongs right after that MoveWindow. I'll add a helper next to runModal and centreOver. It maps the control's screen rect into the window's client coordinates and compares the control's right edge plus the design margin, converted with pixelsOf, against client.right. If there's a shortfall, it widens the outer window by exactly that amount with SetWindowPos. The position, z-order and activation stay untouched, and the height is unchanged. Measuring client against outer lets borders and the frame take care of themselves.

The margin is a design-unit constant, 120, and pixelsOf scales it for the window. The window never shrinks: a missing amount of zero or less returns early, so a later smaller control can't undo a widening. Failing to read the control or client rects raises ObjectNotSet. A test should place a control whose caption overflows and check that the client right edge ends up at least the scaled margin past the control. It should also check that a control which already fits leaves the window size unchanged.